The Comport menu misleads. It always shows a "Com1" entry even when no such port exists. Its tick follows the port the user picked, not the port that is actually open. The choice is saved as soon as an entry is picked, even if that port then fails to open. The saved choice is only a number, so when devices come up in a different order the program opens the wrong one.

The menu should list only ports that exist, and say so when there are none. It should tick only the open port and remember a port only once it has opened. It should find the remembered device again under its new number. Choosing a port that is still waiting to open should call the switch off.

Today the constructor puts a "Com1" entry in the menu before anything is known. listPorts then relabels it only if port 1 exists, and adds entries for the other ports it finds, so a machine with no port 1 still shows a dead first entry. tickPort ticks entries by parsing the number back out of each caption and comparing it with the port asked for, not with the port that is open. load() calls it with the remembered number whether or not togglePort succeeded. portChosen fires with the caption when an entry is chosen, before the port has opened. Because only that caption text is stored under Comms/port, a renumbered device quietly turns into a different one.

I will build entries only for ports whose device exists. Each entry keeps its port number in the action's data, so nothing is parsed back from the caption. The tip gives the device's identity, with the path in brackets when the two differ. An empty menu gets a disabled "No serial port found" line. tickPort becomes showOpenPort, which asks the link for openPortNumber and ticks only that entry. It is also connected directly to portFailed, so a failure clears the tick without extra handling. The signal becomes portOpened(int n) and is emitted only once the new port is open. MainWindow then stores the number together with the device identity through a small RememberedPort helper that resolves the remembered device at start-up. When the device has moved to another number and the port opens there, the window remembers the new number and shows a notice. Switching ports waits for the old port to drain. I keep the target in pending_, so choosing the same entry again during that wait cancels the switch. cancelPendingOpen now clears pending_ as well as bumping generation_. useSimulatedBox now gets its port number from the table instead of forcing port 1.

Tests need by-id links that lead to real devices, a device that refuses to open, and a way to read the stored "port@device". With those, a test should pin down several things. A refused port shows no tick and is not remembered. Choosing it again retries the open. The remembered device is found under a shifted number, and the notice is shown. A second choice made while the old port drains leaves the old state ticked and opens nothing.